When a message in a WebDAV web-mail account is larger than a message may hold, fetching it fails as "too much data" and the whole account stops listing. Such a message should instead come down as its first part, as with any other mail server, so that one large message never blocks the account.

Today `retrieveMessage` calls `getPage` with `kMaxWholeText` as the page bound. A GET past that bound makes the request report `pageTooLarge`, and `slotError` turns that into `tooMuchData()`. `gotMessage` always calls `loadEmail` with the message marked whole, since a page could never arrive cut. The fix I want is per request, not global. Pages that are not messages (the gateway PROPFIND, the inbox listing, the move answer) have no useful first part, so those should still fail past their bound.

So `getPage` takes a `SOHTTPResponse::PastBound` argument that defaults to `Fail` and passes it through `setMaxPage`. Only the fetch asks for `Cut`. In `slotPage` I read `pageCut()` before `dropRequest()` lets the request go, and I pass that value to `gotMessage`. There a cut page goes to `loadEmail` as not whole, and I log the kept size to stderr. The header comment, the `slotError` comment and the `gotMessage` declaration need updating to match. A test should check that an oversized message loads as partial while an oversized listing still reports too much data.